The TCP link tests only build and run on Linux-like systems. Alongside the portable checks, the test file pulls in resource-limit headers, shrinks the descriptor limit, fills a listener's accept queue with raw non-blocking sockets, and counts open descriptors and threads. That stops the suite from compiling on Windows, where the transport also has to work. I want the portable TCP tests to build and pass on every platform we ship. The POSIX-only checks should keep running where they make sense, and nothing they cover should be lost.

Today this test file does three jobs. It defines the Tcp fixture: a global report list guarded by g_reports_lock, a RecordReport handler installed in SetUp and removed in TearDown, a Reports() helper that drains dispatch first, and ClosedPort(). It holds the portable link tests. It also holds three tests that lean on POSIX. SocketCreationFailureIsReported uses getrlimit and setrlimit from sys/resource.h together with dup and close. UnansweredConnectFailsAfterTheTimeout opens filler sockets with SOCK_NONBLOCK and SOCK_CLOEXEC through raw socket and connect calls. OpenCloseCyclesLeaveNoDescriptorOrThread depends on test::CountOpenFds and test::CountThreads. None of these compile on Windows, and one POSIX-only include is enough to sink the whole file.

Wrapping those tests in preprocessor guards inside this file is the obvious fix, but it leaves a portable file that is half conditional and still includes the old helpers header. I would rather split along the platform line. The fixture moves into a shared header, tcp_fixture.h, so both a portable TCP test file and a POSIX-only one can use the same Tcp class, report capture and ClosedPort(). This file then includes that header and brings in the fixture with using test::Tcp. The sys/resource.h include goes away. The three POSIX tests leave this file and should probably land, unchanged in behaviour, in a test file that only builds on POSIX. I still need to check the build rules so that file is excluded on Windows. The old helpers header looks set to become posix_helpers.h, and the serial test already needs that include renamed.

One thing to watch is that the report globals must not get duplicate definitions once they live in a header included by two test files. They need to be inline or defined in a single translation unit. RecordReport keeps the VOXA_CALL convention, and SetErrorReportHandler still takes its address.

LoopbackPeer's constructor changes as well. The backlog argument was passed as 0 in the unanswered-connect test, 64 in the cycling test and 8 in FailedReconnectClearsTheRingsAndRetries. Without those tests the portable suite has no use for it, so FailedReconnectClearsTheRingsAndRetries builds its peer from the port alone. I need to confirm the helper's new signature still rebinds to the given port, because that test asserts back.port() equals the old port.

As for edge cases, the portable tests that remain already stay clear of platform details. RefusedConnectFailsQuietly uses ClosedPort and a malformed address. CloseDuringReconnectReturnsAtOnce checks that Close returns quickly and that Reports() stays at zero. The fixture still has to drain dispatch before it counts reports, because delivery happens on the dispatch thread, and the shared version keeps that. The warm-up steps in the rlimit test, the ClosePort call and the "warm" report, belong to that test only and go with it.

For verification, the portable file should build with no POSIX headers and pass unchanged on Linux. On POSIX the moved tests should still pin the EMFILE report text "TCP ERROR-(" plus the errno, the open timing window under a full accept queue, and the absence of leaked descriptors or threads across 200 open/close cycles. Each test should run exactly once across the two files, with no duplicates.